The server status grid on the main window uses fixed column widths, so longer device and sensor names, readings, and the "NO DATA" status can be cut off. Meanwhile the columns may not fill the grid's width. Every cell should show its text in full, and the columns together should span the whole view.

Pressing Update should also start a poll cycle that carries on after the click has returned, rather than holding the window until every device has answered.

The main-window cycle test clicks btnUpdate and stops its sampling timer straight away. It then checks the sampled progress maxima, the indicator style, and the OK/FAILED status lines. That only works if the whole cycle has already finished inside the click. Other parts of the project are moving so that PollTimer's runCycle takes an "ended" callback, and the cycle runs on from the exchanges' signals. So after the click returns, the cycle is still in progress. The test has to assert that pollTimer().cycleRunning() is true right after the click, which pins down that the click no longer blocks. It then waits with QTRY_VERIFY_WITH_TIMEOUT until the cycle ends, allowing 20000 ms, before it stops sampling and makes its checks.

For the grid, the model no longer reports fixed twip widths, and its unit test drops those checks. What matters now is what the view actually shows, so I test the widget itself. I look up gridServerStatus as a QTableView. I then retry until horizontalHeader()->length() reaches at least viewport()->width(), because resizing probably happens after layout and the data arriving, not at once.

After that, for every row and column, the column width must be strictly greater than the horizontalAdvance of the cell's text in the grid's font. The strict comparison leaves room for cell padding, and a failure names the text that does not fit. I run this after the cycle has finished, so the grid holds the real mix of "NO DATA", names and readings. Only cell data is checked, not the headings.